The migration report's texts are hard-wired strings. That covers the table errors and warnings, the relation and default problems, and the run warnings, and some of them are in Italian, such as the "tables already exist" error. The report cannot follow the user's chosen language, either on the console or in the JSON output. The report's messages should be carried as catalogued messages and rendered in the user's language wherever the report is printed or written.

Today TTableReport keeps Errors and Warnings as plain strings. TRelationReport and TDefaultReport each keep a Problem string, where an empty string means no problem. TMigrationReport's Warnings are strings too. So the text is fixed at the moment it is produced, and MigrationReportJson and the console printer just copy it out. To make it translatable, I'll store TMessage values in these fields and render them at output time. Problem becomes std::optional<TMessage>, so "no problem" is an explicit absence rather than an empty string. MigrationReportJson takes a TMessageCatalogue and renders errors, warnings, the difference text and problems through it, writing an empty string when a problem is absent. That keeps the JSON shape as it is. OutcomeText stays as the JSON's word for the outcome. The console printer gets a TLanguage and uses its own localized outcome words and headings, indexed by TTableOutcome order.

Everything that builds a report or a plan has to change with this. The planner's relation Problem checks become optional tests. The migration run throws ETransferError from message ids such as miTablesExist with arguments instead of composed Italian prose. Every caller of MigrationReportJson and PrintMigrationReport probably needs the language passed in. Tests should pin down three things. A relation or default without a problem renders "problem" as an empty string. Errors and warnings come out in the catalogue's language. The console's first-line truncation still applies to rendered error text.